The viewer core's tests are too weak to catch real regressions. Extension detection is not checked for network paths such as `\\host.sch` or bare drive names such as `C:`. Binary P-CAD files with several sheets are not covered. A sheet with an empty or negative size is not covered either. Status lines are only prefix-matched, and export tests just compare file sizes. I want exact expectations for each format: opening, paging, status text, fitting and SVG export. Exported SVGs should be kept for XML checking when `KG_SVG_OUT` is set. The real sample schematics should also be exercised when they are available.

The current tests are loose in several places. The extent-fitting test wraps construction in a try/catch and quietly skips any sheet the reader refuses. It then only asks that the scale be finite and between 1e-5 and 10000. The status tests match only the prefix "Altium SchDoc | 0 components, 2 wires, " or "Mentor SBK | page 1/1 | 0 components, 1 wires, ". So the primitive and label counts can drift unnoticed. The export test writes every result to one `out.svg` and compares sizes with `EXPECT_LT`. That would pass even if hiding a layer dropped the wrong thing, or if the file were appended to instead of replaced.

For paths, I want `lowerExtensionOf` to treat a network host as a root name. `\\host.sch` should have no extension, while `//host.sch/share/a.SCH` still yields `.sch`, and `C:` yields nothing. The function probably needs to look only at the file-name part after the root, so that needs a look on the implementation side.

The fitting test gets a table of sizes with exact expected scales. Those are "nan inf", "inf 5", "1e999 -1e999", "0 0" and "-0.2 -0.2", expecting 728 or 728/5. Each case places a short line at (0,0)–(0.1,0.1). Where the page keeps the line, I check that it paints near x 512 with a finite y, both at the fitted view and after a zoom. The cases "nan inf", "1e999 -1e999" and "-0.2 -0.2" are not drawn, because the page index keeps only what meets the page. So the table records which cases show the line rather than pretending they all do. Empty or negative extents must be centred on their own centre and non-finite ones on 0, so the fitting code probably needs adjusting to match.

Status checks become exact strings. The SchDoc case gains a component record and a text so that the "1 components, 2 wires, 3 primitives" line pins every count. For SBK I build a page with one placed symbol: a line, a reference and two pin names, plus a wire. The full line "1 components, 1 wires, 2 primitives, 3 labels" is then meaningful. That builder is shared with the SBK export test. A new binary P-CAD test uses a binary builder helper to make two named sheets. It checks page names and that the three wires land on sheet 1 and the single line on sheet 2.

Exports move to a fixture that writes into `KG_SVG_OUT` when set, and into a temp directory that is removed otherwise. Each case writes its own named file so the run can validate them as XML. The fixture checks content rather than sizes:
- P-CAD ignores the mask but follows the theme fill. At scale 2 its 100×80 sheet with 4-unit margins gives width 216 and height 176.
- SchDoc loses its polyline when layer 2 is toggled, but keeps a small text.
- Re-exporting SchDoc to the same path replaces the file.
- A path that cannot be encoded probably raises `std::system_error`.
- The `/dev/full` write failure is checked only when that device exists.
- SBK with only the wire layer visible drops "IC1" but keeps the wire colour.

Finally, a samples test walks the real files under `KG_TESTDATA` if present, presumably defined by the build, which needs wiring up. For each file it checks page count, exact status per page and that painting yields finite points. It also checks the P-CAD sample's sheet names and exports each sample when an output folder is given. Missing files are skipped, not failed.